Several native modules each carry their own small helpers for dict lookups, Python truthiness and generating UUID request ids. These copies are nearly identical but differ slightly in how they handle errors. I want one shared set of these helpers that all modules use, so the behaviour is the same everywhere and there is less duplicated code to maintain.

In this file, set_value reads a key with PyDict_GetItemString, evaluates PyObject_IsTrue, and throws on a negative result. It returns the value only when it is truthy, and None otherwise. The file also defines new_uuid_text, which lazily caches uuid.uuid4 in a static PyObject pointer. The client code has its own new_request_id, lookup and remove. The connection manager has get_item and delete_item. Another handler has is_truthy. They all do the same job. PyDict_GetItemString also swallows lookup errors, while the WithError variants elsewhere raise them, so the copies differ in behaviour.

I will depend on the shared pyutil values helpers (lookup, truth, new_uuid_text) and delete the local copies. That leaves set_value as a single expression, and outgoing_request_id calls pyutil::new_uuid_text directly. Callers that used quastor's new_uuid_text, such as read_call, need to switch, and the request_ids header probably has to drop its declaration. The function still returns None for a missing key or a falsy value, and still returns the value itself when it is truthy. A test should check that an empty-string id produces a fresh UUID string, and that an existing id is passed through unchanged.